When a write of an output file is killed where no handler can run, by SIGKILL or a power cut, its hidden temporary file stays in the target's folder for good. Repeated kills pile such files up beside the user's file. Those leftovers should be cleaned up by the next write of the same target, without touching a temporary file whose writer is still running. Separately, a symbolic link in the target's place is followed today. It should instead be replaced by the new file, which then takes a new file's mode.

Today the atomic write makes its temporary file either unnamed or named ".<name>.XXXXXX" beside the target. It removes that file on an error, or from a signal handler through `named_temporary`. SIGKILL and a power loss skip all of that, so the named file survives, and nothing later recognises it. `PathStatus` calls stat(2), so a symbolic link at the target is followed: its mode and writability are judged by whatever it points to.

I want a reliable sign that a writer is dead. A pid stored in the name can be reused, and a file's age says nothing about a slow writer. An flock(2) held by the writer is released by the kernel when the process dies, so a later writer can test for it. So each temporary file gets an unmistakable prefix, ".<name>.pelikan-" plus exactly six characters, and stays locked while its writer lives. `FileSystem` grows `TryLock` (non-blocking exclusive), `Duplicate` and `ListFolder`, all virtual so `FaultyDisk` can still override them. `Duplicate` is probably needed to keep the lock held across the point where the writing descriptor is closed. That is because a lock lives until the last descriptor sharing it closes. Cleanup skips any entry that does not match the prefix and length or is not a regular file. It also leaves alone anything it cannot open or lock. Switching `PathStatus` to lstat makes a link count as "not a regular file", so it is replaced rather than followed. The header's comments and the `<vector>` include go with this.

A test should fork a child that uses a failing disk set to raise SIGKILL at each step, named and unnamed, but skipping the link step for named files. It should check that the child died by signal and the old file is intact. It should then check that the next ordinary write leaves exactly one entry in the folder.